When the store crash trials run as root, the sessions that are meant to face an unusable store drop to the nobody user. That user often cannot reach the build's host binary, plugins or work folder, so those sessions fail for the wrong reason. The sessions should keep access to the build and still have every file permission actually enforced. Separately, when many trials run and none is killed before it finishes, the report still counts as a pass, though nothing was tested. That case should be reported and counted as a failure.

Today `runHost` forks and, for an `unprivileged` session under root, calls `setgroups`, `setgid` and `setuid` to `kNobody` (65534), exiting with 126 if any of these fails. The point is that permissions on the store files should really apply to the session. Switching user does that, but it also takes away access to everything else: the host executable, the plugins directory and the script file in the work folder all have to be reachable by nobody. In a typical build tree they are not, so the session dies at `execl` or while loading, and the trial measures that instead of store handling.

What makes root ignore permissions is not the uid as such but two capabilities, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. So in the child I plan to give up only those and keep uid 0, which leaves ownership-based access to the build in place. Clearing them from effective, permitted and inheritable with `capset` is not enough alone. Because the uid stays 0, the following `execve` probably recomputes the permitted set from the bounding set, so both capabilities also have to be dropped from the bounding set with `PR_CAPBSET_DROP`, and that has to happen first. Both capabilities are in the low word, so masking `data[0]` of the version-3 structure covers them. If the process is not root, there is nothing to give up and the helper reports success. If dropping fails, for example where the process lacks the right to change its bounding set, I keep the old switch to 65534 as a fallback. The constant can go, the comment should say the fallback user must be able to reach the build, and the file's header comment needs rewording.

The second gap is in `crashTrials`. The summary counts `killedMidway`, but success depends only on `failures == 0`. If the kill timing always lands after the host exits, every trial passes without ever interrupting a write. I will make a run of 10 or more trials with zero midway kills print "no trial was killed before its end" and return false. Below 10 trials I leave it alone, because a few trials can miss by chance and short runs should not fail for that.

To test this, I would run it as root with the build in a directory nobody cannot enter, and confirm that the unusable-store sessions start and see their store as denied. I would also check that a run where the kill never lands in time now fails with that message.